The box kernel sum only uses the narrow and wide register engines. When the build supports an even wider register width and the machine has it, that width goes unused, so box and grid sums leave performance behind on the newest hardware. I want the widest available kernels used by default, and selectable by explicit width. The list of available kernel widths should report them so they can be tested and benchmarked.

Today the box kernel engine is stamped out per register width by including the kernel engine source inside a namespace, once for the narrow width and once under FOUNDATIONS_WIDE_REGISTERS as wide_engine. The wide instance sits between the begin and end register macros and takes its register_reals from foundations::wide_register_reals. sum_box_terms picks an engine by checking machine_has_wide_registers when width is 0, or by matching width against each engine's register_reals. kernel_register_widths lists narrow always and wide only when the machine has it. A widest tier needs the same treatment. I'll add a widest_engine instance the same way, guarded by FOUNDATIONS_WIDEST_REGISTERS with its own begin and end macros. The dispatch test for it goes first in sum_box_terms, so that with width 0 a machine that has the widest registers gets them before the wide check is tried. An explicit width still picks exactly the engine with that many reals.

Reusing the include pattern keeps one kernel source and avoids a runtime width parameter. The foundations side must provide the widest macros, widest_register_reals and machine_has_widest_registers. That probably lives in another file and needs checking. In kernel_register_widths, widest is appended after wide, so the list stays ordered from narrow to widest. Tests should check that every listed width gives the same sum as the narrow engine within tolerance, for both the grid and box cases, and that width 0 matches the widest listed width.